The compaction tests for `CompactFile` and `CanOpenFile` build and run only on POSIX systems. They call `chmod`, `stat` with nanosecond fields, `symlink`, `link`, `mkfifo` and `access`, and they rely on `/dev/full`, `/proc` and a small tmpfs. Now that the platform layer has a Windows side, the same tests should build and run on Windows and under Wine. They should skip cleanly where a check has no Windows counterpart. They should also cover what only Windows has: other spellings of the same file, and a file that another program holds without sharing it. Untested refusals there could destroy a user's file.

Today the test file reaches for POSIX wherever it touches the file system. It makes a file read-only with `chmod` to 0444 and then drops permission overrides through `PermissionOverridesDropped`, because root would otherwise ignore the mode. It reads modification times as `timespec` from `st_mtim` and compares seconds and nanoseconds separately. It builds links with `symlink` and `link`, makes a fifo with `mkfifo`, and probes `/dev/full` with `access`. On a skip it prints `strerror(disk.error())`. None of that compiles on Windows, so I want the whole file to build there and to say plainly which checks do not apply.

For the read-only cases, I will move the setup into one support helper that makes a file read-only for a scope and reports whether that took effect, with a skip reason. On POSIX it probably keeps the chmod and overrides-dropping logic, and on Windows it sets the read-only attribute. Each of the three tests then shrinks to a construct, an `active()` check and a skip. Writing that helper and keeping its POSIX behaviour identical to today's still needs care, since root runs depend on it.

Modification times can go through `std::filesystem::last_write_time` with an `error_code`. Its `file_time_type` compares directly, which replaces the two field comparisons and works on both systems. The hard link moves to `create_hard_link` for the same reason. The symbolic-link case stays POSIX-only. Wine makes links it cannot follow, and Windows allows them only to administrators by default, so a Windows run would fail or skip for reasons unrelated to compaction. In its place I add the spellings Windows really treats as the same file: backslashes through `make_preferred`, and `PAGE.HTM` in another case. Both must be refused with code 5 before the source's time changes, just as on POSIX.

Some checks have no Windows counterpart at all. Windows has no always-full device, so that test skips on Windows with a pointer to the filled-small-disk test, which covers the same refusal. Pseudo-files skip too. For the "not a regular file" test, the fifo and `/dev` nodes become `NUL` and `\\.\NUL`, collected into a vector so one loop serves both systems. The existing `CanOpenFile` guard inside the loop still lets a source that cannot be opened drop out. The small-disk helper needs to report its own skip reason and the folder it actually provides, since on Windows it will not be a tmpfs mounted at `small`. The test therefore writes to `disk.folder() + "/out.htm"`, and `SmallDisk` probably needs those two members added.

The new case only Windows has is a file opened by another handle with a share mode of 0. A small RAII holder calls `CreateFileW` on the UTF-16 form of the path and closes the handle in its destructor. The test holds the source first and then the destination. In both cases `CanOpenFile` must answer false, and compaction must fail with code 32 and the text "I/O error 32", because Windows reports a sharing violation as 32. The gauge must stay hidden. Afterwards the destination must still read "keep me" and the page must be unchanged, which pins down that a refused run touches neither end.

Includes follow from this. I drop `cerrno`, `cstring` and `sys/stat.h`, add `filesystem` and `vector`, and include `windows.h` or `unistd.h` by platform. A related cleanup elsewhere is that `path::c_str()` is wide on Windows, so a `printf` call has to go through `string()`.